Erasing an entry that sits only a few slots from the back of a long plug connection list currently makes the list start tracking middle gaps with live bits. This is wasted work in the common case where an object is destroyed just before the attribute created after it. Such erases should stay cheap and leave no gap bookkeeping behind.

In KPlugConnectionList::erase, the last slot is handled by just decrementing mSlots. Any other position falls through to TrackMiddleGaps, which probably builds or updates the live bits and counts toward the dead-slot threshold that triggers compaction. That is reasonable for a hole deep in a long list. An entry a handful of slots from the end, though, is a common pattern: an object dies before the attribute made after it. Starting gap tracking there costs a rebuild budget and leaves dead slots for a job that moving a few entries would finish.

So I'll add a kNearBack threshold of 16. When mSlots - slot is at most that, I call CloseSlots(slot, 1) to shift the trailing entries up and return. I chose this over lowering kMinDeadToCompact because that would leave the gap tracking in place. The moved entries' remembered slots go stale. This is acceptable only if find falls back to walking from the back, which I still need to confirm. Tests should erase at distances 15, 16 and 17 from the back and check that order and lookups stay correct afterwards.